The chart of the main window can only be checked by opening the program and looking at it. That makes it hard to automate, hard to test for regressions and hard to time. The command-line tool should be able to run a Start the way "start" does and then produce the chart exactly as the main window would paint it for a given client size. It should write that either as a PNG or PDF picture, as a JSON description of the layout (geometry, row headers, each bar's name, place and colours), or as paint timings over a number of frames.

Today cmdStart runs a Start with its options and then prints a summary. A caller can take over after the plan stands through the AfterStart callback, which receives the whole Session and the json flag. The only such caller is cmdUsage, and all it does with the Session is pull out s.engine. It gets json handed to it only because cmdStart already parsed that flag. A chart command needs even less: just the engine, TF_JobUnit. So I want to narrow the hook to a function taking TF_JobUnit& and drop the AfterStart alias. cmdUsage can read "--json" from its own Options before handing the lambda over and capture it. That keeps the contract of cmdStart small and doesn't leak Session to every follow-on command.

The real obstacle is the application object. main builds a plain QCoreApplication, and painting the chart means widgets, fonts and QPainter on images and PDF writers, which need a QApplication. I don't want every CLI run to pay for a GUI platform, or to fail on a headless machine. So the choice moves into a helper, MakeCliApplication, that returns a std::unique_ptr<QCoreApplication>. It builds a QApplication only when "chart" appears among the arguments, and then defaults QT_QPA_PLATFORM to offscreen if the user hasn't set it. main then uses app-> for arguments(). The helper scans raw argv, so a job name or value that happens to be "chart" would also get a QApplication. That costs a little, but it is harmless.

The chart options have to be removed before the rest reaches the Start's option parsing. Otherwise "--row" or "--size" would end up in Options, where the start code might treat them as stray arguments. cmdChart takes opts.rest(), lets TakeChartOptions strip and validate "--from", "--row", "--day-width", "--row-height", "--size", "--bench" and the output choices, and fails with its message if something is off. It then builds a fresh Options from what remains and calls cmdStart with a lambda that runs RunChart on the engine. The option values are checked against the chart's own limits, such as TTimeAxis::kMinDayW/kMaxDayW and TRowLayout::kMinRowH/kMaxRowH. That way the CLI can't ask for a zoom the window couldn't show. "--from" must parse as "yyyy-MM-dd HH:mm".

I'd rather drive the same TChartView the main window uses than write a second renderer for the CLI. The whole point is that the picture and the layout match what a user sees. That is also why TF_Graf now puts TChartView in as its central widget, and why the chart code sits in its own unit next to the CLI rather than inside this file.

The usage text has to describe the new command: its start options, the optional view settings, the default client size of 1600x900, and that exactly one of --png, --pdf, --json or --bench is wanted. The dispatch in main gets a "chart" branch next to "usage". The "usage" command must keep behaving as before, and its --json output must not change now that it reads the flag itself.

Tests should pin a few things down. A small fixture engine with one workplace and a couple of tasks should lay out bars with the expected names, rows and colours in the JSON form. Bad values for --row, --size or --from should be rejected with a clear message and a nonzero exit. Chart options must not leak into the Start's options. And "usage" with --json should still produce the same output. It is also worth checking that non-chart commands still run without a GUI platform.